A download thread's HTTP client only gives up when the server goes silent for the read time-out. A server that keeps sending a few bytes at a time can hold the thread for ever. Each page fetch needs a bound on its total time, not only on silence.

ConfigureCrawlerHttp sets ReadTimeout and ConnectTimeout to 120000. A read time-out only fires when no data arrives for that long. A server that trickles bytes resets it each time, so one fetch can tie up a download thread with no end. The client has a whole-page deadline, PageDeadline, and ends a page at that deadline as a read time-out. The crawler's client never sets it. I'll set it in ConfigureCrawlerHttp from a named constant, CrawlerPageDeadlineMs, instead of raising or lowering ReadTimeout, because ReadTimeout cannot bound the whole transfer at any value.

The deadline has to exceed the read time-out. Otherwise an ordinary slow but steady page would fail on the deadline before a silent stall was ever detected. The test builds a TIdHTTP and runs ConfigureCrawlerHttp on it. It checks that ReadTimeout is still 120000, that PageDeadline equals the constant, and that PageDeadline is greater than ReadTimeout.